With a large speed-up, the simulated tester's short phases shrink so far that they can fall between two status reports. A PC watching at the autosend period then misses phases, such as the short completion phase. I want a way to keep every timed phase long enough to be reported, without making longer phases any longer.

Today SimTester::scaled divides each duration by m_speed and only clamps the result to at least 1 ms. At speed 10 a 200 ms step becomes 20 ms, well under the default 200 ms autosend period. So phase 18 can come and go between two reports, and the front-panel end-to-end test has to leave it out of the expected phases. Lowering the speed would slow every phase; what is needed is a floor applied after the speed-up. I'll add m_minPhaseMs and a setMinPhase setter on the tester that clamps negative values to 0, so 0 still means no floor. scaled then takes the max of 1, the floor and the scaled time. Phases that are still longer than the floor keep their own length, and phases that wait for the operator (m_stageEnd of -1) are probably not affected.

The simulator options need a minPhaseMs field, a --min-phase-ms parser accepting 0 to 60000, help text, and the apply step. The sequence test should pin down that at speed 10 with a 400 ms floor, the preparation and the measuring step each last about 400 ms. The e2e test can then pass the option and expect phase 18 again.